Opening a feed window takes the feed's type as a raw small integer. Every caller has to convert the type it already holds into a numeric code, and the window then converts that code straight back. Tests have to pass a bare `0` and hope it means RSS. This round trip is noisy and easy to get wrong, since any integer compiles. The feed-opening entry point on the tree host and the main window should accept the feed type itself. Callers and tests should then say which type they mean, and the compiler should reject nonsense values.

Right now `TreeHost::OpenFeedWindow` and its override in `frmMain` take a `qint16 type`. On the way in, every caller encodes the type. `CategoryTreeWidget::openNode`, `frmMain::openSelectedFeed` and `ReadingController::openFeed` each compute `feedTypeCode(feedTypeOfImage(imageOf(node)))`, and `showFeedFromAnnouncement` does a `static_cast<qint16>(feed->type)`. Inside, `frmMain::OpenFeedWindow` calls `feedTypeFromCode(type)` twice, once for `feed.type` and once for `tabs_->add`. Every path therefore starts with a `FeedType`, flattens it to an integer and rebuilds it. The integer in the signature is the only reason the conversions exist.

I want the virtual in the tree-host header to take `FeedType` directly. That header then needs to include `feeddb/FeedType.h`, since it currently pulls in only `QString` and forward declarations. `frmMain`'s declaration and definition follow suit. The body assigns `feed.type = type` and passes `type` straight to `tabs_->add`.

The alternative the code suggests is to keep the integer and add range checking in `feedTypeFromCode`. That only moves the problem. Every caller would still do the conversion dance, and a typed parameter catches the mistakes at compile time instead. I keep the numeric code where it is really needed as a number: `ScheduleEntry::feedType` in `ReadingController::updateFeeds` still stores `feedTypeCode(...)`. Changing the schedule representation is a separate question I don't want to mix in here.

The tree side repeats the same three-call chain in several places, so a small static helper `CategoryTreeWidget::feedTypeOf(item)` that wraps `feedTypeOfImage(imageOf(item))` is worth adding. `recordOf`, `openNode`, `openSelectedFeed` and both `ReadingController` call sites can then use it. `imageOf` already returns 0 for a null item, so `feedTypeOf(nullptr)` behaves however `feedTypeOfImage(0)` does. That is unchanged from today, though the callers check `isFeed` first anyway.

There is one semantic edge to consider. `feedTypeFromCode` may have normalised out-of-range codes to some default. With a typed parameter there is no unknown code any more, because whatever `feedTypeOfImage` yields is passed through as-is. The announcement path previously cast `feed->type` to a code and back, which should be lossless for valid types. So behaviour for real feeds should not change, but I should glance at `feedTypeFromCode` to confirm it was a plain inverse.

Every implementer and caller of the interface has to be updated. That means the `NoHost` stub and the `FakeHost` in the tree tests. The latter records the type as a string, so it should keep emitting `QString::number(feedTypeCode(type))` and leave its existing expectations intact. The harness `open` helper, the screenshot test and all the main-window tests currently pass a literal `0`. They become `FeedType::RSS`, which I'm assuming is what code 0 meant. I'll verify that against `feedTypeFromCode` before relying on it. Tests should pin down that opening from a tree node reports the same type code to the fake host as before, and that the main-window flows still open, reuse and close viewers exactly as they do with the integer version. Other implementers of `TreeHost`, if any, still need a search.